The engine's switching of a layer's set-up is tangled into the audio engine itself. Sound loading, plug-in instantiation and the hand-over between chains all live in the engine's private members, so none of it can be tested alone. Tests can't control when a sound finishes loading or how a plug-in comes to exist, which makes timing races between overlapping changes impossible to reproduce. I'd like tests to be able to supply their own sound loader and plug-in maker, and to drive layer switching deterministically. I'd also like a recalled patch that keeps the layer's sound to apply straight to the chain that is playing, instead of always waiting on a fresh load.

Today the engine owns all of a layer's switching. When SoundLayer's changeRequested fires, the engine runs switchLayer. That posts jobs to a concrete SoundLoader, which builds itself with a thread of its own. Results come back through a mutex-guarded vector of Loaded records, and collectSwitches drains it on the message thread: it drops stale generations, sets loadError from the variant name and error, and resets the held program. providePlugin fetches instrument and effect plug-ins per chain and generation. A switchSerial and a five-element lastLive array keep count of which chain is live for each of the five slots. All of that state sits in the engine header, shared across layers, and it is reachable only through real threads and real JUCE plug-in hosting.

That coupling is why it can't be tested. A test can't hold a load back, run two jobs out of order, or hand in a fake plug-in. The races the generation checks guard against, such as a newer request overtaking an older load, are exactly what need pinning down. So I'm pulling the per-layer machinery out into a LayerSwitcher, one per processor: the four layers A–D and the drone. SoundLayer takes its switcher in its constructor and asks it for changes directly, so the changeRequested hook wired up in the engine constructor goes away. switchLayer, providePlugin, collectSwitches, the Loaded struct, its lock, switchSerial and lastLive all leave the engine.

The switcher needs a small set of services from the engine. It needs the loader, a way to instantiate a plug-in, and the ability to prepare a PluginNode for the graph's rate and block. It also has to announce that a node will be removed. I'm passing these as a Services bundle of lambdas rather than handing the switcher the whole engine, so a test can build a switcher without an engine. For the loader, I'm turning SoundLoader into an interface with post and waitUntilIdle, plus a factory onThreadOfItsOwn for the program's loader. Options gains a soundLoader factory, and an empty one means the thread-backed default. For plug-ins, setPluginMaker installs a function that, when set, replaces the JUCE LV2/VST3 path through instantiate. I'm keeping the maker as a post-construction setter, like setPluginLibrary, because tests may install it after the engine exists. The lambda in Services checks makePlugin at call time for the same reason.

Ordering matters in two places. The loader has to be made before the switchers, since Services holds a reference to it. Within the class, switchers must be declared after loader so they are destroyed first and never post to a dead loader; I'm noting that beside the member. The listener setup, listenTo, runs after the layers exist, because it reports load errors and plug-in arrivals or failures back onto the matching SoundLayer. The collect step now just calls collect on each switcher before processors collect their retired chains.

The behaviour change is in commitChange. A committed set-up that keeps the layer's current sound is written into the playing chain. Only a set-up with a different sound is prepared in another chain and switched in after loading. Notes held through the change still keep their sound, range, transposition and chain until released, and the documentation on both the engine and SoundLayer has to say so. loadInstrument's comment also needs updating: asking again reloads a file changed on disk or one that failed.

Tests should use a loader that holds jobs back. With it, I'd check that a stale load, one superseded by a later request, neither takes over nor sets loadError. I'd check that a failed load reports the variant name and error while the layer keeps what it held. A commit with the same sound should apply without any load being posted. With a fake plug-in maker, a plug-in arriving after its reference was replaced should be discarded. The pluginNodeWillBeRemoved notification should fire for nodes leaving the graph.